In the drainage scenario editor, clicking a slider's value or its caption does nothing for the keyboard. The keys stay wherever they were, often in the scenario name field, so typed digits or arrow presses end up in the wrong place. A click on a value or its caption should hand the keyboard to that value's scroll bar, so the arrow keys step it straight away. A slider that is greyed out, for example when its "installed" box is unticked, should leave focus where it was. The lintergrav pipe window's scroll inputs should behave the same way.

Each value in DrainageEditor is a ValueSlider. It is made of a caption label, a scroll bar and a value label. A QLabel takes no focus, so clicking either label leaves focus on whatever had it before, typically nameBox. The lintergrav ScrollInput has the same gap, and its read-only text box can take focus without doing anything with the keys. For ScrollInput, I plan to watch mouse presses on the caption and the text box with an event filter. When the bar is enabled, the filter calls setFocus on the bar with Qt::MouseFocusReason. I also give the bar Qt::StrongFocus and route its arrow keys through stepArrowKeysAsButtons, so one Right press moves it by one step. ValueSlider probably needs the same treatment, and I still have to look at how it is built.

I am not using a focus proxy or a buddy. A proxy only matters once the label itself would take focus, and a click on a QLabel that allows no text interaction never gives it focus. A buddy only serves mnemonics. Filtering the press is direct and keeps the enabled check in one place. That check matters: a greyed value must not steal focus from the field the user is in.

The new drainage test opens the "Pipe 1.8m + seepage" scenario and shows the editor. It waits until the window is active, because focus changes are unreliable before that. For drainScroll(3) it clicks both the value label and the caption. After each click it checks that the scroll bar has focus and that typing "40" leaves nameBox's text unchanged. It also checks that Right raises value() by exactly one. Then it unticks installedBox, clicks drainScroll(0)'s value label, and expects nameBox to keep focus. The SCOPED_TRACE uses each label's objectName, so the labels probably want distinct names. A matching lintergrav test covers the locked diameter box.